When a CUDA descriptor is asked for a result too wide to hold, the refusal comes too late, after device work has already run. Such calls should fail at once with the output-too-large CudaOutOfMemory. Calls that their own host checks reject should keep those errors.

Today check_result_width sits in the pybind-facing conversion header next to to_float64_matrix. It refuses more than kMaxResultColumns columns whatever the row count, and it refuses more values than an output buffer can have. It skips the check entirely when cols is zero or less. Its comment says it runs before labels or arrays are built, which is probably after the kernels finish. I am moving it into its own core header, result_width.h, so compute code can include it. Then each backend (ACE, ACSF, MBTR, SOAP-turbo, MTP, generic moments and others) calls it right after its host validation and before any GilRelease or table upload. MBTR has to pass n_structures instead of n_atoms when the descriptor is not local.

The local-descriptor path needs more care. Calling check_result_width straight after local_descriptor_feature_count could pre-empt checks that compute runs on the host later, and that would change which error a bad call reports. So I am adding check_local_result_width, which takes the options and kind. It has to make sure those host checks win first, and the backend calls it before throw_if_cancelled. Tests should pin down three things. A very wide request fails with the output-too-large error and does no device work. An invalid-options call still gets its original error. Zero atoms with too many columns is still refused.